When a program using the emulated IRIG reader ends and a new one starts, the reader comes back blank. Its control register, its decoded flag and its running time counter are lost. A powered card would have kept these, with the counter still running in between. The emulated reader should carry them over in the same way, so that a second run sees the card as hardware would leave it.

Today IrigReader exposes Control() and CounterMicroseconds(), but nothing lets a later run take up where an earlier one stopped. State is guarded by mutex_. The counter is derived from counter_base_us_ and counter_base_ns_ against the PC clock, which ReadPcTime gives as now_ns and microseconds_of_year. To snapshot it, I take the lock, call Track(), then compute the counter from the current now_ns. I record the PC's microseconds-of-year next to it, because a new process has no shared monotonic base; only wall-clock time of year links the two runs.

On restore I add the PC time passed since the snapshot to the counter, then rebase with SetCounter and Track. If the PC clock was set back, or the year rolled over, that difference goes negative. I clamp it at zero so the counter never runs backward. I mask control to its low three bits, which hold the code select and flywheel. The test checks that a flywheel reader restored after five seconds reads five seconds later, and that a snapshot time in the future restores the counter unchanged.